The command-line tool can upload to one board or simulate, but it cannot run a production station where every board that arrives in a slot is uploaded once. Users need a `station` command so a fixture of several slots can run unattended.

Station already does the slot work. Its `slots()` accessor builds a fresh vector of `SlotInfo` copies from the private `slots_` member. The new `station` command will probably read that list to draw its table and name slots in events. A call spelled `slots()` sits one character away from `slots_`, and the command code will likely have its own slot variables, so the name invites mix-ups. I rename the accessor to `slot_list()` in the header and in the definition in Station's source. The body stays as it is, still returning copies, so callers cannot change slot state through it.

Every caller has to follow the rename. In this test file that means the `Rig::slot(i)` helper and the `RefusesASlotNameOrPortGivenTwice` test. The existing check should still pin down that only one slot remains after the repeated name and the repeated port are refused. Any other callers in the project still need a look.